When the web application's server cannot be reached at startup, window `main` ends up showing the web view's own connection error. The `retry` command is also rejected outright as unavailable in this build. Users need a proper offline page and a retry that actually works.

Today `setup_main_window` builds window `main` straight on the start URL, whether or not its server answers. The `retry` command only rejects with "retry is not available in this build". The test `RetryDoesNotPretendToSucceed` pins that rejection down, since it expects an answer with no value. I want setup to check reachability first and fall back to a local offline page. I accept a short block on the main thread before any window exists, because that beats showing the web view's connection error. Retry then has to re-check the server and navigate window `main`.

The probe can't run on the command call without stalling it, so `retry` starts a probe on its own thread and answers null at once. The outcome reaches the page only as a navigation of window `main`. That means the test flips: retry now succeeds with a JSON null. The fixture has no window `main` and no start URL in the managed state. So the test pins only that the call is answered null, without throwing or rejecting, not that the flow stops before it looks for a start URL. I rename the test to say that. How the started flow handles a missing window or start URL still needs a look.